The cell option bits and the "no mark" value of markType are written as bare hex literals and zeros throughout the editing code. Some files also keep their own private constants for the same bits, such as kBeamStart, kBeamEnd, kFlipBit, kBelowCurveBit and kGraceBit. The same bit (0x80000, the "mark below / flipped" flag) goes by different local names in different files, and nothing ties these together. This makes the code hard to read and invites mismatches. I want every file to refer to these bits and to "no mark" through one shared, named definition. Behaviour must stay exactly the same.

In this editor file the beam-group repair code tests and clears two file-local constants, kBeamStart (0x2) and kBeamEnd (0x4). PasteBuffer copies the 0x80000 option bit from the buffered cell into the target using the raw literal. Many places compare markType against 0 or assign 0 to drop a mark: SpansColumn, FillBuffer, PasteBuffer's brace clearing, and ClearCells. Other files do the same thing under other names. One calls 0x80000 kFlipBit and another calls it kBelowCurveBit. Elsewhere 0x8 and 0x40 mean dotted and double-dotted, 0x1 means stem up, and markType 87 is a multi-rest. So the meaning of each bit lives in scattered literals and duplicated constants.

The fix I want is a single shared header of option-bit constants, which the include list suggests as modTQOptionBits. Every file includes it and drops its local copies. In this file that means kBeamStart and kBeamEnd become kOptBeamStart and kOptBeamEnd, with the same values 0x2 and 0x4. The 0x80000 mask in PasteBuffer's mark-field copy becomes kOptMarkBelow. The comparisons and assignments of markType to 0 become kNoMarkType. I am not switching to an enum class or bitset wrapper. TCell::option is a plain uint32_t, and callers mix masks with &, | and ~ freely, so plain constexpr uint32_t constants keep every expression valid with no casts.

The main risk is value drift. Each named constant has to hold exactly the literal it replaces. kOptBeamStart must be 0x2, kOptBeamEnd 0x4 and kOptMarkBelow 0x80000. kNoMarkType has to compare equal to 0 against markType's type. If kNoMarkType ends up in the mark-types header rather than the option-bits one, I need to check that this file still sees it through its includes. Other files include modTQMarkTypes explicitly, and this file probably gets it indirectly, but I should confirm rather than assume.

I also need to watch for name clashes. Files that already define kGrandStaffBrace or similar mark constants locally may collide with names in the shared headers. The MIDI reader had kTupletBracket, kSystemBracket and kTieMark locally, and those come out in favour of the shared names. kBarLine and kFinalBarLine stay local there for now. The `& 0xF0` style mask in RepairBeamGroups and its 0xA0/0xC0/0xD0 values are Attr fields, not option bits, so I leave them alone. The kNoEnd sentinel, TCellInt16::kMin, is unrelated and also stays.

Other places need a sweep too. MoveMarkFields in the shift code has to use kOptMarkBelow. The J2W conversion's ClearRunBits needs kOptAccidShiftA/B, kOptWedge and kOptStaccato. Its WrittenQuarters needs kOptDotted, kOptDoubleDotted and mkMultiRest, and its stem direction needs kOptStemUp. FillChordCell in the MIDI layout code needs the same. After the sweep I should grep for remaining 0x80000, 0x400000, 0x10000000 and `markType != 0` / `== 0` to catch stragglers.

Since this should be a pure rename, the tests should show that nothing moved. Static asserts on the shared constants pinning each one to its old literal would catch drift at compile time. Existing tests for beam repair should keep passing unchanged, for example a dangling start being cleared and an end without a start being cleared. So should the tests for cut/paste preserving the mark-below bit and for grand-staff brace clearing on copy and paste. A round-trip test of FillBuffer followed by PasteBuffer on a row with marks, beams and a flipped curve, compared cell by cell before and after, would pin the behaviour down.